The backup fuzz target still puts the opening brace of every function on the same line as its signature. The rest of the code, such as the backup reader, the tests and the benchmark, now puts it on a line of its own. This applies to free functions, the constructor of the test bench class and the libFuzzer entry point alike. The mismatch makes the file look out of place. It also produces needless noise when the formatter runs over the tree. The file should follow the shared brace style, and nothing about how the fuzz target behaves should change.

This file is the fuzz target for backup restore. It defines `fail`, `require`, `esegui`, `istantanea`, `registroIniziale`, the `Banco` class with its constructor, `ripristina`, `esercita` and the exported `LLVMFuzzerTestOneInput`. Every one of these opens its body with a brace at the end of the signature line. The files changing alongside it, such as the backup reader, the damaged-file tests, the `PrintTo` helper and the backup benchmark, move function braces onto their own line. The project's formatting rule has probably changed to break before function braces. This file simply still has the old layout.

The work is purely about layout, so I move only the function-definition braces. Braces for `if`, `for`, `try`, the class and the namespace stay where they are, because the other files keep those attached as well. For example, `class Banco {` and `if (letti < 0) {` keep their form in the neighbouring files. The lambda passed to `RipristinoBackup` inside `ripristina` also keeps its inline brace. It is an expression, not a definition, and splitting it would only make the argument list harder to read. Running the project formatter over the file would give the same result. Doing it by hand lets me confirm that no other line moves.

The edge cases are the `[[noreturn]]` attribute on `fail` and the `extern "C"` linkage on the entry point. Both stay on the signature line, and only the brace drops. The `Banco` constructor is a member defined inside the class. It gets the same treatment, at its deeper indentation. The comments above `istantanea` and `registroIniziale` stay directly attached to their functions.

No behaviour changes. The SQL strings, the error texts, the check that restore messages are not empty and the static `Banco` inside the entry point all stay the same. There is nothing new for a test to pin down. I only need the fuzz target to build as before and to accept a short run on its corpus without aborting. That confirms the reformatting moved nothing it shouldn't have. A check of the formatter over this file should then report no differences.